The legend's left edge (1.007 × nLon) and the centre marker's half-width share (nLon / 200) are each defined separately in several plotting tools. If one copy changes, the map and legend or the two map tools drift apart. Each value should be defined once and shared.

Right now this file defines its own kLegendLeft as Single(1.007f) and kCentreMarkerShare as 200. The legend-drawing code keeps a second kLegendLeft, and the 3D tool keeps a second kCentreMarkerShare. This file also copies console::kSampleNudge into a local constexpr. Nothing ties these copies together. That matters here because the map stops short of the legend on narrow plots, so the map's cut-off has to match exactly where the legend is drawn. I'm moving kLegendLeft into the plot legend header as an inline constexpr, since the legend owns that edge. kCentreMarkerShare goes into the terrainmap header next to the map-rectangle limits, because both map tools include that header. Each map tool then pulls the names in with using-declarations, so the call sites stay the same. The local kSampleNudge copy also becomes a using-declaration.

I'll include plot/plot_controls.h here. The legend header needs console_constants.h for Single. I should check that kLegendRight, kLegendBottom and kLegendTop still sit beside the shared kLegendLeft and that their meaning doesn't change. There's also a stray misindented parameter in MapRectangleAround's declaration that I'll fix. A test should show that plot output is the same as before: the column clipping at 1.007 × nLon on plots narrower than about 140 columns, and the centre marker width.